A compiled effect file can describe a numeric parameter whose rows and columns need more words than the parameter owns. For example, a vector can be marked as 4×4, a scalar array element can be 1×2, a shape can have five columns, or a matrix can have no rows. The loader accepts such a file, and the effect's matrix and vector setters then write past the parameter's storage. The loader should refuse these shapes with a clear error and keep accepting parameters whose shape fits as compiled.

Right now EffectSerializer::Load reads each parameter's rows and columns and trusts them. The setters for matrices and vectors use those dimensions to decide how many words to write. A damaged or crafted file can therefore claim a larger shape than the words set aside for that parameter, and a later set call goes out of bounds. The existing test that flips every byte of a small effect probably rarely lands on exactly these fields with values that fit the rest of the format, so this has to be pinned directly.

The check belongs in the load-time validation, next to the other checks that report a reference "refers outside itself". Load should refuse when the row count is zero, when the column count is more than four, or when rows times columns exceeds the words owned by one parameter or one array element. I am not clamping at set time: a file whose metadata contradicts itself should be rejected once at the door, not tolerated by every caller. For arrays the comparison has to be per element. The float g_S[3] case shows that a 1×2 element is wrong even though the whole array has room for two words.

The test compiles a small effect with a float4x4, a float4 and a float array, then mutates rows and columns on a copy of the description and saves it with EffectSerializer::Save. The as-compiled shapes must still load. The vector read as 4×4, the scalar element read as 1×2, the five-column shape and the zero-row shape must each fail, and the error must contain "refers outside itself". Each case carries a name so a failure says which shape slipped through.